Paging through outstanding orders reads the price-order key one step at a time: a seek, then separate next or previous reads. Another connection can commit between those steps, so one page can mix rows from before and after that commit, and each step costs its own round trip. I want a walk over a key, starting from a given value in either direction, that reads the whole run as one consistent snapshot. It must return the same rows in the same order as the seek and steps do today. I also want a cheap way to tell whether anything this task reads may have changed since an earlier look.

Today the only single-statement walk is KeyWalkBack, which runs backwards from the end of a key. Any walk that starts from a value goes through KeyFind, then KeyNext or KeyPrev, and RecRead. Each of those is its own read, so nothing keeps the rows on one snapshot. The outstanding-orders page walk in GetAllZORALDBOORecords is built that way. It uses KeyFindNextReadGT or KeyFindPrevReadLT and then steps, with a restart whenever the filter rewrites the key.

I'll add KeyWalk, which runs one SELECT on the key column with a range condition. It orders by the column and id, both descending for a backward walk, so duplicate keys come out in the order the cursor steps through them. The start modes have to copy the step semantics exactly. Equal reads only rows equal to the value. AtOrAfter starts at the first row at or above it. Before reads rows strictly below it, going down, which is where KeyFind then KeyPrev lands. After is the subtle one: KeyFind stops on the first equal entry and KeyNext passes over only that one. So I query from the value upward and skip just the first row, and only when its encoded key equals the value byte for byte. Later equal rows still come through. Each row is zero-filled and then copied, clamped to the record size. The statement stays open while visit runs, so visit must not call back into the task. The walk returns S_NOTFOUND when it runs out and S_OKAY when the visitor stops it.

For the change check, PRAGMA data_version moves when other connections commit but not for this connection's own writes. sqlite3_total_changes64 counts those own writes, so I combine the two values into one number. While a storage transaction is open I return 0, because its writes may still be rolled back. Otherwise a mark that is read is never 0, so callers can keep 0 to mean "cannot tell".

The header and the CRDMAppDatabase wrappers, which map LdbWalkFrom onto the task's enum, need updating too. The page walk then becomes one walk per restart, with the visitor ending it on stop, restart or a full page. The test should store duplicate keys out of order. For every mode, and for start values below, on, between and past the stored keys, it should check that the walk matches the stepped reads. It should also check that a visitor returning false yields S_OKAY after exactly the rows it accepted.